The language dialog only goes part of the way when the user changes the interface language. Choosing a translation re-translates the windows, but switching back to the default language leaves everything in the previous translation until Quivex restarts. Several texts in this dialog are also fixed in English and never follow the chosen language: the "Unknown Language", "Unknown Translator" and "Not Available" placeholders, the title and filter of the command-set open dialog, and the warning shown when the settings cannot be saved. Applying a language should switch every window and message right away, in both directions, and these texts should be translatable too.

Right now `Apply` sets the catalogue language and reloads the command sets. After that it calls `m_localizer.Load(language)` only when `language` is non-empty, and then `TranslateWindows()`. An empty path means the standard language. In that case nothing is loaded, so the localizer keeps the strings from the previous translation, and `TranslateWindows` re-applies that old translation. The "back to default" direction can never work this way. I want a single call that switches the localizer to whatever `language` is. When the path is empty, that call has to restore the built-in English texts and re-translate the windows. Adding an else branch in the dialog would not be enough, because the reset is the localizer's job and other callers may need it too.

I also want the switch to happen before `m_catalogue.Load` and before `CommandSetsApplied` is emitted. Then whatever reacts to the reload, and the warning shown afterwards, probably already reads messages in the new language. I still need to check whether the catalogue load itself reads any messages. The comment above this code should say that the switch works both ways, so nobody reintroduces the empty-path guard.

The hardcoded strings are the other half. `ShowLanguage` falls back to literal English when a .lng file lacks `Language` or `Translator`, or when there is no `TranslatorMail`. `AddClick` builds its dialog title and filter from literals, and the save-failure warning is a literal as well. Each of these becomes an entry in the message table, with the current English as its default, so existing language files keep working and translators can override them. The filter string still carries its `|`-separated format. A translation that breaks that format would give a broken filter, which translators should be told about. The same sweep covers the other forms: the main window's open dialog and caption, the options warning and log filter, and the unknown-command label. The main window has to re-render document names and its caption when messages reload, because an unnamed document's name depends on the language.

A test should switch to a translation, then back to the default, and check that window texts and `Msg` values return to English without a restart. It should also load a language file missing `Language`, `Translator` and `TranslatorMail`, and check that the labels show the message-table texts in the active language. Finally, it should check that a failed `StoreLocalSettings` warns with the translated message.